The demo database's company table has no way to mark a company as trading or dormant. The module's statements filter companies on an active flag, and the new tests run those statements against the demo data, so they cannot execute while the flag is absent. The schema and the demo companies need that flag. At least one demo company should be dormant, so that a filter on active companies can be seen to exclude it. Otherwise the statements that read the flag cannot be checked against plain SQL over the raw tables.

Today writeCompanies fills NORDA_FIS.EMPRESA with four demo companies. Each row sets the code, names, CNPJ, state registration, address, phone, line of business and an optional logo, and nothing else. The schema change adds an ATIVO NUMERIC column to EMPRESA, commented "1 trading, 0 dormant". The statement tests probably depend on it: they run every module statement against this database, and the key ones are compared with raw SQL. A statement that reads EMPRESA.ATIVO would fail to prepare without the column. If every row held NULL or the same value, a filter on the flag would prove nothing.

I add "ATIVO" as the last name in the TableWriter column list and append a value to each insert. Companies 1, 2 and 3 get 1. Company 4, Charqueada Pampa, gets 0. It is the natural one to make dormant: it has no logo, and it is the last row, so the other cases are not disturbed. Setting it to 0 instead of NULL follows the schema comment exactly, and it avoids the NULL comparison semantics that could hide a wrong filter. I keep the value as an integer so that it lands as a number under NUMERIC affinity and compares cleanly against a bound 1, including after the module's text binds are converted.

Each insert's value list must match the column list in length. I need to check whether TableWriter verifies that or silently misaligns, and make sure all four rows are updated together. Any other fixture or report test that counts companies or lists EMPRESA columns probably needs a look. A test should pin down that a statement restricted to active companies returns codes 1–3 and not 4.